Filtering a large log whose lines carry terminal escape sequences is slower than it should be. Before such lines can be searched as shown, the sequences have to be taken out, and that stripping costs more than reading the bytes. All of it happens on one thread while a second processor sits idle. I want literal and regex filtering over these chunks to keep two processors busy. The results must be exactly what they are today: the same matching rows in line order, the same lines left undecided, and a cancelled, stopped or timed-out search still honoured.

Today `forShownRuns` walks the chunk one run after another. Each run is whole lines of roughly `ShownRunBytes`, and at least one line. It finds the end of a run with `upper_bound` from the current `first`, so where a run starts depends on where the previous one ended. Every run uses the caller's single `FilterScratch`. The matcher appends to the caller's `rows` and `undecided`, and afterwards the entries added since `rowsBefore`/`undecidedBefore` are shifted by `first`. That is all sequential, and the strip inside `m_shown.Strip` is the expensive part, so one core does all the work.

To hand runs to two threads, each run has to be computable on its own. I'll define run k as the lines whose start lies in the byte stretch from `origin + k * ShownRunBytes` up to the next stretch, found with `lower_bound` on `chunk.starts`. A lane can then work out its lines from k alone, with no chain through earlier runs. I'll put the two threads behind the helper in engine/TwoLanes.h. Its callback gets a per-lane `ShownRun` and k, and returns false once `first >= chunk.count`. `next()` hands back finished runs, probably in k order. That order matters, because I append rows in that sequence and they must stay sorted.

Sharing state across threads is out, so each lane owns its own scratch, rows and undecided vectors. The scratch is created lazily and kept across runs. Before each run it copies the caller's abort and quick setting through a new `FilterScratch::TakeSettings`, which only calls `SetAbort`/`SetQuick` when something differs, and then gets `NewChunk()`. Without that, a helper would ignore cancellation or spend the full step budget when the caller asked for quick. The match callback now receives `runScratch`, `runRows` and `runUndecided`. Since those start empty, the rebasing in `matchRegex` simplifies: `judgeJoined` gets 0 for both "before" indices. On merge I add `run->first` to each entry. If a lane reports `matched == false`, the whole call returns false as before.

There is an edge case the old code avoided by forcing at least one line per run. A single line longer than a stretch leaves later stretches with no line starting in them. There `first == end`, and the lane must report an empty, successful run rather than stop. `end` is capped at `chunk.count`, because `starts` carries an extra entry marking the chunk's end. `undecided` is null on the literal path, so the merge must still skip it there. Row offsets stay `uint32_t` as before.

I considered a simpler split, such as cutting the chunk in two halves. That gives up the point of `ShownRunBytes`, which is to search what was stripped while it is still in cache. It also balances badly when escapes cluster in one half. Interleaved fixed stretches keep both properties. What still needs a look is whether everything the lambdas reach through `this`, such as the compiled pattern used by `matchRegex` and `searchLiteral`, can be read from two threads at once. I'm also separately tightening the strip's escape-free AVX2 path to copy its 64 bytes directly, since that cost now sits on both lanes.

Tests should compare results with the sequential behaviour on a chunk spanning several stretches. That means escaped lines for both the literal and regex paths, rows in ascending order with the right line numbers, and undecided lines rebased correctly. One test needs a line longer than `ShownRunBytes`, so some stretches are empty. Another should trigger an abort or deadline mid-chunk and check that the call returns false. A third should check that quick mode leaves lines undecided in the same way on the helper's lane as on the caller's.